Right now, when a text object's box is too small for its content, the module quietly drops whatever doesn't fit, and nothing in the editor tells the user that part of what they typed will never appear. Cut texts should get a clear visual mark, both in the normal canvas view and in the module preview, so users can see which boxes need enlarging. Texts that fit should stay unmarked.

LayoutTextInBox already breaks a text into the lines that fit a box of a given width and height. Each VyTextLine holds the text that actually lands on the module. Nothing compares that with the content that was typed. I plan to count bytes. Every byte except '\r' and '\n' ends up on some line, either as itself or as a '?' when the module cannot show it. So if the typed count minus line breaks is greater than the total size of the lines, something was dropped. This avoids re-deriving the layout rules. Line breaks are excluded because a trailing "\n\n\n" in a one-line box loses nothing visible. Counting '?' replacements as shown also keeps unsupported bytes such as "\x01" from being reported as cut.

The painter then draws a small red triangle at the bottom-right corner of a cut text, reusing the cached layout. In preview mode the module screen is a plain bitmap, so PaintModuleScreen has to paint the marks afterwards. The existing preview dot-comparison test must then skip red pixels. I'll test IsTextCut for several cases: no cut, a height cut, wide Hangul characters cut by a narrower width, trailing line feeds, an unprintable byte, and empty text.